Under the system's dark mode, the toggle buttons keep their light-mode look. An off caption button stays a pale plate, which clashes with the dark window around it. The keyboard focus ring is a thin dark blue line that is hard to see on a dark ground and gets lost over a busy or dark 24-pixel troop picture.

Buttons should follow dark mode. Caption buttons should turn dark, and buttons showing a troop picture should keep a light plate, because the pictures are drawn for a light ground. On should stay the same strong yellow. The focus ring should read plainly over any picture, in either mode.

Today `faceFor` takes only on, enabled and hovered. From those it returns one of a few fixed light-mode faces: a yellow plate for on (paler when disabled), and light grey plates for off, with a blue frame on hover. `paintEvent` fills the frame as the area between two rounded rectangles, the outer rect and the rect inset by the frame width. Focus is then stroked as a 2-pixel pen in `focusRingColour`, centred one pixel inside the frame. Nothing looks at the palette, so a dark window still gets pale buttons. The dark-blue focus line has nothing behind it to separate it from a dark picture.

I need to know the mode at paint time. The simplest signal that follows the system is the widget's own palette: a Window colour with lightness under 128 means dark. Another file probably does the same check on caption text colour, so the rule stays consistent across the toolkit. I pass `dark`, plus whether the button has an icon, into `faceFor`.

The faces split as follows. On keeps its yellow whether dark or light. Only the disabled on face gets a muted dark-mode olive, because the pale cream would glare. Off in dark mode has two branches. Without a picture it uses a dark grey plate with a mid-grey frame, and with a picture it uses a light grey plate and a grey frame. In both, hover uses a lighter blue that shows on dark, and the disabled variant is dimmer. I considered darkening picture buttons too, but the troop pictures are drawn for a light ground and would lose contrast. A light plate in a dark window looks slightly odd, but it keeps them legible. The light-mode branches stay exactly as they are, so the existing face tests still hold.

For focus I switch from stroking to filling, because a stroked pen with antialiasing smears across pixel edges. That makes exact colours hard to predict and hard to test. I factor the frame construction into a `ring(outer, from, to)` helper that builds the two-rect path. The frame then becomes `ring(outer, 0, w)`. The focus ring becomes two fills: two pixels of blue from w to w+2, then one white pixel from w+2 to w+3. The white inner line is what makes the ring read over a dark picture, and the blue over a light one. The blue becomes a lighter 0x5ea8ff in dark mode, while light mode keeps 0x005ad2, so `focusRingColour` goes away. Since the ring draws after the picture and the frame, it sits on top of everything. That is intended here, so focus is never hidden.

The inner path uses radius cornerRadius − 1 at each step. With cornerRadius 2, the inner edges are still rounded at radius 1 at every depth. That is fine at these sizes, and pixels along a straight edge are exact.

The existing focus test needs updating to pin the new geometry in light mode. Pixels 0 to frameWidth−1 should be frame colour. Pixels frameWidth and frameWidth+1 should be 0x005ad2, pixel frameWidth+2 should be white, and frameWidth+3 should be the face background, for both the on and off states. A new dark-palette test should set Window dark and check several things. A caption button's off face should be dark, and a picture button's face should be light. On should be the same yellow. The focused ring should show the light blue and white line.